During shutdown the notifier keeps its tray icon visible, and its application registration stays live with the desktop, while the service's threads wind down. Users can still see the icon and the desktop can still call into a notifier that no longer serves requests. Both should disappear at the very start of stopping.

Right now `Stop` calls `MarkStopping`, shuts down `m_pipeServer`, interrupts `m_pipeClient`, and then waits for threads and windows (`m_waitedWindows`). Only near the end does it reset `m_tray` and `m_pipeServer`. The activation registration held by `m_activation` is not withdrawn anywhere in this sequence. So for the whole time the threads are ending, the tray icon is still shown and the desktop may still route activations to us, even though we are already marked as stopping. I want both withdrawn right after `MarkStopping`, before any blocking waits.

I keep the `m_pipeServer` reset at the end, since removing the socket file should still come after the threads are done. `m_activation` may be null, probably when registration failed or was never set up, so I guard the call. I still need to check that the activation object has (or gets) a `Withdraw` method. A test should confirm that the icon and the registration are gone before the pipe threads finish, and that `Stop` does not crash when no activation object exists.